The waveform tool window is only a placeholder. It keeps the two wave-show switches from being on together and resets the sample index on clear, but it records and draws nothing. The waveform settings and attitude windows are empty shells as well. Telemetry received over the port should reach a real waveform recorder that has its own settings dialog. The two switches must stay mutually exclusive however they are turned on. The main-window tests need to confirm all of this, including that a decoded roll value ends up as a recorded point.

Today the stub TForm_wave in the tool windows file implements WaveformHooks itself. Its waveshowChanging and flywaveshowChanging turn the other switch off when their own switch is off, and ClearWaveform only zeroes m_state.WaveSampleIndex. The test helpers ToolWindow and firstStartWithoutSettings walk m_app->Windows().All() as a vector of unique_ptr, and ToolWindow calls window.get(). Nothing in the tests checks whether any sample reaches a waveform.

I am replacing the stub with the real recorder from views/waveform_window.h. That window owns its settings dialog, so the dialog can no longer sit in the unique_ptr list. I considered keeping All() as the owning vector and leaving the dialog out, but firstStartWithoutSettings expects TForm_waveset among the created windows in start-up order. So All() will return a separate ordered vector of raw QWidget pointers. It includes windows added through AddOwnedElsewhere. Both loops in this test file then iterate QWidget* directly, and ToolWindow drops the .get().

The recorder is not coupled to FunctionSwitches. It receives four callbacks through SetSwitches, and a small WaveformAdapter forwards the main window's hooks to it. The switch logic now lives in the recorder and no longer in app code, so I want a test that pins the user-visible rule. The new waveSwitchesExcludeEachOther test builds edition 1 and clicks swc_flywaveshow, then swc_waveshow. It checks that the second is on and the first is off. Then it calls Main().SetOn(FunctionSwitch::FlyWaveShow, true) and checks that swc_waveshow went off. That second half covers the programmatic path as well as clicks.

The deeper check belongs in openReceiveDecodeOverPty, because that path goes port, decoder, assembler and then waveSink. I turn FlyWaveShow on before opening the port so that points are recorded. One edge case matters here: the first sample after a start has x 0 and is never drawn. A single status frame would therefore leave the series empty and the test would falsely fail. I send the 0x01 status frame twice, ahead of the voltage frame, and leave a comment saying why. Roll is waveform channel 10. After the telemetry assertions, I cast ToolWindow("TForm_wave") to views::TForm_wave with qobject_cast. That needs the new include. I then require Series(10) to hold exactly one point with Y(0) equal to 12.34f. The exact size of one also proves the x-0 sample was dropped and not counted. Comparing the float exactly should be fine, since it probably passes through unchanged from the decoded field. The rx counter and hex text checks still use the whole stream, so they pick up the extra frame automatically.

Other changes go along with this. ToolWindowDeps gains saveMainSettings, and ToolWindowSet gains waveSink and colourTakers. Obj_Color_Change hands colours to those takers and shrinks its name list to the readouts it can still find by name. TForm_state is dropped from that loop. I should check that whatever replaces the state window, probably the attitude view, registers a colour taker. The adapter is kept on the heap through Keep so that moving ToolWindows does not break the s.waveform pointer.

The tests should pin three things. The created-window list and order still match, with the settings dialog included. The switch exclusion holds both for clicks and for SetOn. And one roll sample reaches channel 10 of the recorder through the real pipeline.